When a ship is destroyed, only the officer in the ship's officer slot goes back to the pool. Other officers assigned to that ship, including ones still travelling to it, keep pointing at a freed ship record that may later be reused. Killing a ship should return every one of its officers to the pool and leave none referring to it.

Right now Kill_Ship checks s.officer and, if it is non-negative, calls Move_Officer_To_Pool on it before marking the slot SHIP_FREE. A leader can be a LEADER_SHIP_OFFICER with status LEADER_STATUS_ASSIGNED and location equal to the ship index without being the one named in s.officer, for example one still on the way. Such leaders are never touched, so they keep naming a dead ship. I will scan all NUM_LEADERS leaders and pool every assigned ship officer whose location is this ship. After that I still handle s.officer, but only if it is in range and that leader's location is still this ship. That avoids pooling a leader who has since moved elsewhere and skips one the scan already handled. Then I clear s.officer to -1 so the freed record holds no stale index. The real Move_Officer_To_Pool now comes from the leaders posts header, so the old stub and its declaration go away from the stubs file.

A test should create a ship with one officer aboard and another assigned but not aboard. After killing the ship, both should be in the pool, s.officer should be -1, and out-of-range indices should have no effect.